The study charts still assume the fixed two-ground-wire, two-conductor line. The sweep chart labels its series "conductor 1" and "conductor 2", the exposure chart marks exactly two maximum currents, and the stroke scene always draws four wires. The charts need to follow the tower model with any number of named wires. Series and markers should carry each conductor's name, with one marker per conductor that has a maximum current. The stroke scene should draw every wire's striking circle and colour each band by the wire that catches it. The evaluation note should say "first-contact" instead of "sound".

Today the chart tests build inputs by assigning `base.line` directly. They read results through `rates.conductor1`, `rates.conductor2` and `rates.total`, through `maxCurrent[0]` and `maxCurrent[1]`, and through `angleSums->conductor2`. All of that is shaped around the one built-in four-wire line. The sweep chart's series are labelled "conductor 1" and "conductor 2" with a space, so they do not match the `conductor1` and `conductor2` names that the CSV and JSON output use. The exposure chart is expected to carry exactly two markers. The stroke scene is expected to produce exactly four shadow bars, one per wire of that line.

The core now describes a tower as a list of wires, each with a kind, coordinates and a name, and results come back per conductor. I am moving the charts onto that shape rather than mapping the new results back onto conductor1 and conductor2. A mapping like that would hide every tower that is not the built-in line, and that includes a double circuit. Test inputs for the old line go through `egm::towerOf` with the 0.8 voltage term, so the numbers stay comparable. Rates are read from `conductors[k].rate` and `totalRate`, and the exposure sums from `angleSums->conductor[1]`. Series labels take the conductor's name, which for the built-in line gives "conductor1" and keeps the charts consistent with the other outputs. The note switches to "evaluation: first-contact" because that is the evaluation's name now.

For the exposure chart I no longer hard-code the count or the "74.47 kA" text. The test walks `r.conductors`, skips any conductor whose `maxCurrent.current` is empty, and expects the markers in that order. Each marker must sit at the conductor's current, and its label must contain `legendNumber` of that current followed by " kA", plus the conductor's name. The marker count has to equal the number of conductors that have a current, and at least one must. The frame should end at the largest maximum current instead of running out to 223.5 kA. The at-top case keeps its check on the first marker and its "still exposed at the top of the range" text, but it only requires one or more markers, since a second conductor may be marked as well.

The stroke scene is the larger piece. In compat the picture keeps one shadow bar per wire, four for the built-in line. Under first-contact the geometry has bands, and a bar is drawn only for a band that some wire catches, so the expected count is the number of bands whose `wire` has a value. I loop the existing label-clearance check over both evaluations so that neither layout lets labels overlap the bars. I also assert that the scene's geometry has four widths and that they match `strokeGeometry` bit for bit.

A new test pins the multi-wire behaviour down with a double-circuit tower: one ground wire named "earth" over six conductors, a lowest current of 3, a current of 5 kA and an angle of 70 degrees. The picture must hold seven unfilled full circles, with end minus start equal to 2π, one per wire. It must also have a legend label per wire that starts with the wire's name followed by two spaces, and one translucent four-point shaded band per geometry band, at least three of them.

Colour is checked pairwise between bands. Two bands share a colour exactly when they share a catcher, so all the ground bands, which have no wire, come out in one colour distinct from every wire's colour. Other files also need work: the CSV and JSON formatting builds its columns from conductor names, and the batch and rate tests move to `conductors[k]` and the new evaluation name.